The scratch bitmaps that photo processing decodes into (the full disk photo, the resized photo, and the rotation mask) are shared by the whole program rather than belonging to a collage. When a second collage is at work beside the open one, for example a full-resolution render, it can leave its own photo in the shared disk-photo bitmap. The first collage's resize cache then still claims that bitmap holds its own photo. Releasing one collage's scratch bitmaps can also disturb the other's. Each collage should work in bitmaps of its own, so that two collages never interfere.

Today every stage of the photo pipeline reaches its scratch images through a parameterless `workingBitmaps()`. This includes rotation here (`prepareUnrotatedPhoto`, `makeRotationMask`, `dressedPhoto`, `restoreUnrotatedSize`, `RotatePhoto`), and also disk loading, the reloader, border settings and resampling. The `ResizedBitmap`, `DiskPhotoBitmap` and `RotationMaskBitmap` are therefore one set for the whole process. The caching in `loadFullPhoto` is the weak spot. It trusts `collage.ResizeCacheIndex == slot` to mean that `DiskPhotoBitmap` still holds that slot's decoded photo. That index lives on the collage, but the bitmap does not.

So when a second `Collage` decodes a photo, the first collage's `ResizeCacheIndex` is left pointing at data that is no longer its own. A later resample then quietly uses the wrong picture. The cause is the mismatch between where the cache key lives and where the cached data lives.

The cleanest fix is to key the working set on the collage. `workingBitmaps(collage)` hands back bitmaps owned by, or associated with, that collage, so the cache index and its data travel together. I considered two other routes. One is to clear `ResizeCacheIndex` on every collage whenever any of them decodes. That needs a registry of collages and still lets one collage's release step on another. The other is to pass the bitmaps explicitly through every function. That would churn every signature in the pipeline for little gain. The collage is already the first argument almost everywhere, so it is the natural handle. One exception is the helper `storeResized`, which took only a `ScreenObject`. It has to gain a `const Collage&` so it can find the right `ResizedBitmap`. For that reason `workingBitmaps` probably needs a const-collage overload that still returns mutable bitmaps, or the storage must be reachable from a const reference. Something like a mutable member or an external map works. I still need to look at how the function is declared and where the storage ends up living.

Every call site must move to the new form, not just the rotation file. That covers `LoadDiskImageIntoStream`, `LoadFromDisk`, `DiskPhotoReloader::reloadPhoto`, `applyBorderSettings`, `resampleFullPhoto`, `loadFullPhoto`, `renderResizedPhotoBmp`, `refreshResizedPhoto`, and the tests that peek at `ResizedBitmap` after `RotatePhoto` or render calls. Inside `makeRotationMask` and `RotatePhoto`, the resized photo and the mask must come from the same collage's set, or the mask size would be computed against the wrong image. Lifetime is the edge case to watch. When a collage is destroyed, its bitmaps should go with it and leave any other collage's untouched.

A test should build two independent fixtures. It adds a photo to the first and loads it so its cache index is set, then has the second decode a different photo. It then checks that the first collage's `DiskPhotoBitmap` or resample still shows its own colour. It should also check that releasing the second collage's bitmaps leaves the first's intact.